The process shutdown test runs the core three times in the same directory but only checks clean exits and plug-in log lines. It should also check that the core defaults its configuration on the first start only, so a regression in saving or reloading core.xml gets caught.

StopPacketSigtermAndDisconnectAllShutDownCleanly loops over "--stop-after", "--term-after" and "--disconnect-after". Before each run it deletes core.log, but never core.xml, so the runs share whatever config the previous one left behind. Today it only checks the exit status and a set of lines about loading, opening, closing and unloading plug-ins, the crypto round trip and what the recorder got. I assume the core saves core.xml when it shuts down and prints "Config defaulted" when it finds none. If so, the first run should print that line and the later two should not. That confirms the stop-packet and SIGTERM shutdown paths write the config and the next start reads it.

A separate test would need three launches of its own, and this loop already gives me the sequence. I'll keep a firstRun flag and expect "Config defaulted" in run.out to match it exactly, naming the mode in the failure message. This depends on the fixture's directory starting without a core.xml. I need to check that. I also need to check that the message goes to standard output and not to standard error.